Running large Life-like grids makes the window stutter. Each time the run hands a universe back, cloning it copies every cell, a width × height / 8 byte block. Counting the population, hashing, finding the bounding box and drawing the zoomed-out overview then each pass over all the cells on the window's thread. A hold or cancel also has to wait for the current generation to finish. Clones should cost almost nothing until one of them changes. That counting and drawing work should be doable ahead of time on the run's thread. A jump should stop part way through a generation, leaving the universe as it was.

Today a GridUniverse under a Life-like rule keeps its cells in a plain vector of words that cells() wraps in a PackedRows. clone() copies that vector. population() and boundingBox() go through cells(), so each call is a fresh pass over the bits, as are hash() and the overview render() draws when zoomed out. advance() loops over step(), which computes the next generation into `next` and swaps it in. Nothing can break into a step. Rules that are not Life-like live in a StateGrid of a byte a cell, and `words` is then empty.

The cost falls on the window's thread. The run thread hands back clones, and the window then pays for the copy and for every summary it reads. A hold or cancel raised while a big generation is being computed waits for all of it. I want clones to share the bits. I want the summaries worked out once, on a thread whose time costs nothing, and remembered with the bits so every clone sharing them benefits. I want the step to look at an interrupt as it goes.

So I replace `words` with a shared_ptr to a GridCells object that holds the packed rows and what has been summarised of them. population() and boundingBox() then read from `packed` directly. Every mutating path, such as setCell, clearInside, clearOutside, fillRandom, clear and setRule into and out of a multi-state rule, goes through a new changeCells(). It copies the bits first if a clone still holds them, so the clone's remembered summaries stay true. A step is the exception: it already writes a whole generation into a buffer of its own, so it needs no copy. Afterwards `next` becomes the old generation's buffer if no clone shares it, and stays empty otherwise, so a shared buffer is never overwritten. Caching the summaries in GridUniverse itself would not help clones. A mutex around every read seemed heavier than a structure whose summary is filled in once. summarise() is const and must be safe while another thread reads a clone, so how GridCells stores its results (probably atomically) still needs a careful look. The hash seed moves into hashSeed() so hash() can reuse it. I declare the destructor out of line, probably because of how the shared buffers are released; that still needs checking against GridCells.

For interruption, stepGrid and stepNarrowGrid take an optional atomic and check it every 256 rows with a relaxed load. When the check trips, `target` is partly written, so step() must return false and leave the current generation in place. It reports the changed flag through a reference instead. advance() becomes a private advanceUnless taking a pointer; the public one takes a reference. Rules that are not Life-like only look at the interrupt before the first generation, which is acceptable for now and documented. On the other side, the run gains summariseLater(), which queues a shared universe and summarises it on the run's thread before the next jump.

Edge cases I need to get right include changes that touch nothing, such as clearing outside an area the cells already fill. Switching to a multi-state rule and back must drop the sharing cleanly. A step done by a clone must not disturb the original's summaries. An interrupt that arrives on the last rows must still leave a consistent universe.

Tests should build two equal tori, one cloned after summarise() and one standing alone. For each kind of change (a cell, clears inside and outside, random fill, clear, one and three steps, another rule), the changed clone should equal the standalone one, and the original should keep the population, hash and box it had. Sizes of 200 and 2048 cover small grids and ones large enough to keep an overview. An interrupted step must leave a finished generation, and zoomed-out drawing of large grids must match a fresh computation.